Closing the desk window while a mail transfer is running is refused without any prompt, and the user is left unsure why the window stays open. The window should instead ask whether to stop the transfer. If the user agrees and the run has ended, it closes. If the user declines, the transfer continues and the window stays open. With no transfer running, closing should ask nothing.

Today `DeskController::CanClose` returns false whenever `state_.busy`, `state_.messages.Busy()` or `timers_.tmrIP.isActive()` is true. An active IP timer, meaning a transfer run, is treated exactly like the other busy states, so a close during a run is silently turned down. I keep the busy and message-queue checks as they are. The running transfer gets its own condition: it refuses only if a new hook, `stopTransferForClose`, says no. Using `CallOr` with a default of false means a missing hook still refuses, as before. After the hook agrees, the existing checks for open documents and the closing flag still run.

The hook owns both asking the user and stopping and waiting for the run. A "yes" therefore means the run has really ended. The UI side that wires this hook still needs a look. The test should pin down these points:
- a "No" keeps the timer active, leaves `closing` false and asks exactly once;
- a "Yes" that stops the timer lets the close go through;
- with no run active, `CanClose` succeeds without calling the hook at all.